The title, intro and level-select screens drop input. After each step the menu ignores everything for its 10-frame wait, so a quick Space press or click made during that wait is simply lost. When the game sends the player back with Escape or starts a level, a press meant for the old screen can act on the new one. These screens also handle keys, clicks and the pointer differently from the other menus, and the selected card is framed in its own style. Presses made during the wait should count once it ends, and holding a key should still step once per wait. Nothing should carry over across a screen change, and all menus should behave and look alike.

Right now `Menu::Update` lowers `cooldown` and returns straight away while it is above zero. When the wait is over, it reads the input state as it stands at that frame. `Clicked()` is true only when `GetMouseButtons()` equals the left button, meaning the left button was the last one pressed and is still held. Space counts only while it is down. So the title and intro step forward only while the button or key is held once the wait has ended. A tap that begins and ends inside the wait never registers. On the select screen the loop over `REGIONS` and the keys 1 to 3 uses the same polling, and `SelectScreenStep(Clicked())` handles whatever is left.

The cause is polling a level instead of keeping edges. I don't want to just shorten or drop the cooldown, because stepping once per wait while a key is held is intended behaviour. The options screen and the players' missions panel are moving onto a shared menu list that records presses and carries rules for wrapping, hold-repeat and the confirm key. I'll give the menu its own list for the title and intro. Its rules: Space confirms, hold repeats, and a box covering the whole screen so a click anywhere goes on. Title and intro then share one case, and the target depends on which screen is current. The list is updated every frame, with a flag saying whether the wait is over. That lets it keep a press made during the wait and act on it once `cooldown <= 0`. The cooldown still drops below zero as before, and `Init` resets the list.

The select screen keeps calling `SelectScreenStep`, but it now gets that same "takes keys" flag in place of a click test. The card clicks and the keys 1 to 3 need to move into the select code's own list, which is why it starts using `KEY_1`. That lets the cards, the arrow keys and the players' missions share one set of press records. The old `FollowPointer` call disappears from `Update`, so pointer following probably has to happen inside the select step. I still need to check that it does. I also need to check that the old rule, where regions are tested in order and the first match wins, still holds in the new code.

`SetScreen` can't stay a bare assignment any more. The game calls it for Escape and for a level start, and any press still kept for the previous screen would otherwise fire on the next one. It will forget the title list's presses and ask the select screen to forget its own. That means the select code has to offer `ForgetSelectPresses`. The header comment needs updating to describe the wait, the held key and the kept press. The local `KEY_1`, `KEY_SPACE` and `LEFT_BUTTON` go away, since nothing here reads them directly any more.

For the look, the selected card gets framed through the shared `FrameSelection` instead of its own gold colour and thickness. The local `SELECTED_FRAME` goes with it, so every menu marks its selection the same way.

A test should cover these cases. A Space press or click made and released during the wait on the title leads to the intro once the wait ends, exactly once. Holding Space steps once per wait. A press kept before `SetScreen` does nothing on the new screen. The keys 1 to 3 and clicks on the cards still start the matching level. A click anywhere on the title counts, not just on a particular region.